The log line "S2 zone de travail en cache : images 0..239 (sync N, …)" does not say where every frame of the work area came from. The pool's share goes unreported, and a refill can carry stale counts. The line should count each frame once, by the road it came (sync, async, pool, disk when there is any), so the counts add up to the work area. The pool batch test should check this.

The test in PoolBatchRun, FourWorkersFillTheWorkArea, only matches the line up to "(sync N," and checks that sync is at most 24, meaning the main thread did not render the pool's frames. It never sees a pool count, and it cannot tell whether the numbers account for all 240 frames. Now the line is meant to list sync, async and pool, then disque only when the disk store brought frames, then ds. So I anchor the regex on the full line up to the closing parenthesis and newline, with the disque group optional.

A small lambda reads each count and returns 0 when the optional group did not match. That way the sum stays well defined whether or not the disk store took part. Beyond the existing bound on sync, I want two more checks. The pool count must be positive, since that is the point of this run with four workers. And sync plus async plus pool plus disque must equal 240, which catches frames that were lost or counted twice.

Other roads, raster and archive, may also show up on the line, but probably not in this run. If they do, the anchored regex fails, and that failure would flag something worth checking.